Tests cannot start the host through a wrapper program, such as one that makes certain PKCS#11 modules visible only to the host, and cannot see what the host writes to standard error. Both are needed to check that module output never corrupts the framed answers the browser reads.

Today `HostSession` takes an environment and host arguments and always runs `KIVO_HOST_BINARY` directly. To test the host against modules that are registered only for one launched program, I need the session to start a launcher command that then execs the host. I considered a separate constructor, but a third defaulted parameter, `launcher` (a program and its arguments), is simpler. An empty launcher keeps every existing caller unchanged. A non-empty one becomes the binary, and the argument list becomes the launcher's remaining arguments, then the host binary path, then the original arguments. The launcher must exec the host rather than fork it, so the process, its pipes and its exit all belong to the host. The same unset variables and HOME override still reach it through the launcher.

I also want a `stderrText()` accessor next to `logText()`. It reads a stderr capture file in the session home, and I still need to confirm that the process helper really writes stderr there. A test should load a module that prints on load and check two things. First, the host's answers still parse as frames. Second, the stray output does not appear in the answers and probably shows up in stderr instead.